With incremental solving, the proof written for later calls is wrong under LRAT. Clauses added in a later call are not numbered by their position among all the clauses added so far, and a batch that refutes the formula by itself gets no proper refutation. A checker needs every call's proof to use consistent clause IDs, so this has to be fixed.

Today Incremental::load_pending numbers nothing. A batch with an empty clause or complementary units just makes it return false. Later batches go through add_input_cubes with no notion of where their lines sit among all the clauses added, and the first call starts the proof as a one-shot solve would. So an LRAT proof gives a later batch's clauses IDs that restart at line 0. I'll keep a count, loaded_clauses_, of the clauses already in the state or refuting it. Each batch then takes line_base from that count, advances it to nb_clauses_, and passes the base to add_input_cubes and to the refutation paths. The first build has to begin the proof with proof_begin_calls, so learnt IDs stay above any input ID a later call can take.

An inconsistent batch goes to a new private helper, refuted_by_batch, instead of adding branches inside load_pending. With no state yet, with an empty clause, or when the clause at line 0 isn't the batch's first clause (clause_line(0) != 0), the batch refutes itself and proof_refuted_at_once gets the base. Otherwise, probably, the batch's first clause is a unit whose complement came in an earlier call and is set at the root. The helper grows the codes first and reports the pair through proof_unit_pair_refutes, with ID line_base plus clause_line(1). Tests should check an LRAT proof over several calls, including a unit in a later call that clashes with a root fact, and a batch holding an empty clause.